Facts about each Kova projection type are kept in several separate places. These include display names, template data, GeoTIFF unit data and the rule for which projections keep their origin fields. The copies can drift apart. Each fact should be held in one place so that all the tools agree on it.

In this file, KeepsProjectionOrigin is a hand-written switch. It returns true for types 2, 4, 5, 6, 8 and 9, and false for everything else, which covers the latitude/longitude grid and the types without an inverse. The CLI's ProjectionName has its own switch, the template code has its own kProjections array, and the GeoTIFF reader hardcodes names and unit sizes. Each new or corrected projection means editing all of these. I am moving to the shared projection table in projection/projections.h, so this file includes that header. The local helper and its declaration go away, and I will point the remaining callers at the table. Its origin behaviour probably needs a per-projection field there. The ui include also moves to host/ui.h.

The other option was to leave this small switch here as a special case. I would rather not, because the same set of type codes would then live in two places again. A test should pin down that types 2, 4, 5, 6, 8 and 9 still keep the template origin. It should also check that type 3 and the codes without an inverse still take the grid centre.